The tape round-trip benchmark compares saving and reopening a tape against writing the same audio as WAV files, but the comparison is unfair in two ways. The tape is always saved over an existing file while the WAV files are written fresh, and on ext4 replacing a file costs a write-out at the rename. Each run also pays for the disk write-back of the run before it. The ratio should compare like with like. A separate figure should show what saving over an existing tape costs, so that a slow resave is not hidden.

Right now `tapeRoundTrip` saves with `TapeFile::save` to `tapeFile`, and after the first iteration that file already exists. So every timed tape run but the first replaces an existing tape. The WAV round trip deletes each file it replaces before writing, so it always writes new files. Each run writes about 1.8 GB. The loop alternates the two and keeps the best of three, hoping the alternation evens out write-back, but one run's write-back still lands on whichever run follows it. With those two effects mixed in, `tape.roundtrip_vs_wav` is not measuring what it claims.

I'll give `tapeRoundTrip` a `bool overExisting` parameter. When it is false, the lambda deletes `tapeFile` before saving, which matches what the WAV path does. When it is true, the save goes over the tape left by the previous run. That case is real, since users do save over their own tapes, and because ext4 does its write-out at the replacing rename it deserves its own figure, `tape.resave_roundtrip_vs_wav`. It is still divided by the WAV time so it reads on the same scale. The resave run always follows a fresh-save run, so a tape is always there to save over, including on the first iteration.

For write-back, `timed` will call `::sync()` before it starts the clock. That flushes whatever the previous run left dirty, outside the timed span. It needs `<unistd.h>`, which is fine for a Linux-oriented bench but probably needs a check if the bench builds elsewhere. I keep best of three for each of the three measures. The comments above the lambda and the loop need rewriting to explain both cases. The outcome to check is that the fresh-save ratio stays at its old name and meaning, and the resave ratio is reported alongside it.